The IAM client cannot be created without a whole daemon configuration object. It reads only three things from it: the public and protected IAM addresses and the certificate type to present. Because of this the client library depends on the communication manager's config module. Tests must also build and mutate a full config just to point the client at a fake peer. The client should take these three values through its own options, next to the timeouts it already accepts. The empty-address check should still fail fast, with a clear error for each address.

Today `Client::New` takes a `config::Config` together with the sender, the crypto context and an `Options` that only carries the dial and call timeouts. From the config it uses `iamPublicServerUrl` and `iamServerUrl` to dial the two channels, and `certStorage` to fetch the certificate for mutual TLS. It also loops over the two URLs to refuse an empty one, naming the configuration key in the message. That loop exists because a channel to an empty target would only wait out the whole dial timeout. That coupling is the only reason the header pulls in the config include.

I'm moving the three values into `Options`, and `New` will take only the sender, the crypto context and a const reference to the options. I'm dropping the default argument on purpose. Without the addresses the options are useless, so an implicit `{}` would only produce a client that fails on an empty address. I'm replacing the pair loop with two explicit checks, because the old message referred to "the configuration key", and the client no longer knows about configuration keys. Each message now names the field and says which service, public or protected, has no address.

Callers need a way to get from the daemon config to these options. A small mapping function in the communication manager copying the three fields is the obvious place. It can sit next to similar mappings for the other components, and it needs its own test showing each key lands in its field and none are swapped. Every other caller of `Client::New` probably still needs a look and an update to the new signature.

The client tests should keep a base `Options` filled from the fake peer instead of a config. A helper can derive copies with different dial and call timeouts. The start-failure cases then mutate a local copy, so no shared state needs restoring. The tests should cover an unreachable public service, an unreachable protected service, and a missing certificate for `certStorage`. They should also pin that an empty address fails immediately, without waiting out the dial timeout.